The ETS and ARIMA reference tests each carry their own identical copies of the relative-tolerance comparison helpers. A fix to how agreement is judged then has to be made twice and can drift apart. Both suites should share one definition with unchanged behaviour.

The ETS reference test and the ARIMA reference test each define ExpectRelative and ExpectSeries. ExpectRelative checks that the absolute difference is at most tolerance times the absolute value of expected, and it reports the label and both values. ExpectSeries asserts the sizes match and then checks each element, appending a 1-based index to the label. The two copies are identical. I'll move both helpers into a shared stat/relative_agreement.h, include it from both tests, and drop the local copies.

The header should keep the same signatures so the call sites stay untouched. It probably needs to live in the qv::forecast_reference namespace or be reachable from it so unqualified calls still resolve. Whether it needs a build-file entry is worth a look. The header must also pull in gtest, cmath, string and vector itself. The comparison semantics should not change: an expected value of zero still demands an exact match. The existing parameterized ETS and ARIMA cases should pass as before.